A flow graph can only be solved once. After maxflow(), building or solving again is unsupported. A caller that solves many graphs in turn, such as the moves of a pass, must therefore build a new graph each time and allocate each time. I want a way to reuse one graph's allocated storage for a fresh build.

Today the graph grows its node and edge blocks on demand, through growNodes() when addNode() runs out of room, or once up front through reserve(). The header contract forbids any building operation or a second maxflow() after maxflow(). So a pass that runs one cut per move throws away the blocks and reallocates them every move. I'll add clear(). It resets the node and edge counts and any flow or solver state to an empty graph, and it keeps the blocks, their capacities and the poll hook. Shrinking or freeing would defeat the point. A fresh object per move is exactly the cost I'm removing.

The implementation has to reset everything maxflow() leaves behind. That includes residual capacities, tree and active-queue state and the stored flow value. It should work whether or not the graph was solved. I'll also update the documented restriction so that a clear() between solves is allowed.

A test should build and solve a graph, clear it, build a different one and check that its flow matches a freshly constructed graph's. It should also check that clearing an unsolved graph works, and that the poll hook still fires after clear.